The spam scorer keeps every token it learns, including those that show up as often in spam as in ham. Such tokens tell nothing, so they bloat the table and dilute the score. The scorer should leave them out, and this should be covered by a test.

The scorer learns tokens from header lines and maps each one to a probability through tokenProbability, which depends on the spam and ham counts and the message totals. A token seen in every spam and every ham message works out to a neutral value. Storing it only grows the table, and depending on how score combines tokens it may also pull the result toward 0.5. So after learning, the scorer should drop any token whose probability is neutral. I prefer this to simply ignoring such tokens at score time, because then tokenCount also reflects only telling tokens. Floating-point error could make the probability drift slightly from exactly 0.5, so I still need to check whether the comparison needs a tolerance.

The test trains on a shared "X-Common" header plus a differing Subject, then trains again on each message duplicated. tokenCount must stay the same, which shows that duplication does not change which tokens are kept. Scoring the common header alone must give 0.5 within 1e-9, and adding the spam subject must push the score above 0.5.